The test that checks FileKeyValueBuffer reloads its file at most once per second (unless forced) fails on loaded or slow machines. When the steps between opening or saving the buffer and the next load take longer than a second, the reload it rightly performs breaks the test's expectation that the stale value is still held. The test should stay reliable under load and still check the throttling whenever timing allows it.

Today ReloadsAtMostOncePerSecondUnlessForced constructs the buffer, rewrites the file to "k\n2\n", calls load() and expects "1". Later it sets "3", saves, rewrites the file to "k\n4\n", loads and expects "3" because the save counts as a load. Both expectations quietly assume that the steps finish within the one-second window. On a busy machine they may not, and then the buffer is right to reload, so the test fails for no real fault. I will record a steady_clock time just before the constructor and again just before save(). I will check the stale value only when tavtest::msSince of that time is under 1000 ms. The forced reload and the check after the 1050 ms sleep stay unconditional because they hold regardless of load.

I considered widening tolerances or mocking the clock. The buffer's clock source probably isn't injectable, though, and other tests in this change already use the same "check only when within the window" pattern with support/Elapsed.h. So I will include that header and reuse msSince. One edge case: the timestamp must be taken before the constructor or the save, not after. That way the measured span covers the whole window the buffer itself counts from, and a check is never made when a reload could legitimately have happened.